The benchmark sources include their shared world header through a path that starts from the project root, so they depend on that root being on the include path rather than on the benchmark directory itself. The benchmarks should find the helper header that sits beside them, so the bench target can be built with only its own directory on the include path. The inventory benchmark file also has registration lines that run far past the usual line length and should be laid out the way the formatter expects. Benchmark behaviour must not change.

Every benchmark file I touch includes "bench/BenchWorld.h". That only works if the directory above bench is on the include path. The header lives next to the benchmark sources, so the prefix couples them to one layout of the build's include directories, probably the project root. The other includes, such as "inventory/Inventory.h", "platform/KeyState.h", "config/XmlDocument.h" and "tools/ConfigInspector.h", name library headers under their own module directories. Those are a different case and I leave them alone.

The fix is to include "BenchWorld.h" by its bare name. With quotes, the compiler looks first in the directory of the including file, so the header is found no matter which include roots the target adds. I could instead add the root to the bench target's include directories and keep the prefix. That would keep the odd coupling, and it would let bench code reach any header by a root-relative path, which is exactly the habit I want to avoid. The bare include also keeps working if the bench directory is ever moved or renamed. The same change has to go into every file that includes the helper: the config-inspector bench, the key-press bench, the heal and armor bench, the server-confirmation bench, the Initialize one, and the room-test bench. A leftover prefix somewhere would still build today and hide the problem, so I should search for any remaining "bench/" includes.

In the inventory benchmark file, the BENCHMARK registrations for BM_StoreNextStep, BM_PackNextStep, BM_CramNextStep, BM_MoveNextStep and BM_ShowPacks are each a single long chain. The chain calls ArgName("log") and then Arg with LogLevel::TRC and LogLevel::ALL cast to int. I split each call onto its own continuation line, the way the formatter wraps them. The calls, their order and the argument values stay exactly as they are, so each benchmark still runs once per log level under the same "log" name, and the reported names do not change.

One thing to check is whether any bench header itself includes "bench/BenchWorld.h" or another root-prefixed bench header. If so it needs the same treatment, or it will break once the root is dropped. I also need to confirm there is no second BenchWorld.h that a bare name could pick up from another include directory before the local one. Quoted lookup in the current directory comes first, so this is probably fine, but it is worth a glance.

No new test is needed, because nothing runs differently. The real check is that the bench target builds with only its own directory added for this header. After that, the benchmark listing should show the same names and log-level arguments as before.